Counting a list of millions of entries, as in an export or in pelmora-cli's watched list, copies the list's texts again and again: into the counter, into each walk's start prefix and into messages. Memory use should stay close to the size of the list itself, with no per-entry copies kept of texts that already exist and stay unchanged.

Today SubtreeSet takes its startPrefix as a std::string by value and keeps a const std::string m_prefix of its own. resultOf and nameBelow take the prefix as const std::string&. That means every walk holds another copy of the start text, while its caller (probably the walker, which already keeps something like m_rootPrefix) owns the same bytes for the whole walk. I am changing the constructor, m_prefix and both helpers to std::string_view. The price is a lifetime rule: the caller's string must outlive the set. I say so in a comment rather than leave it implicit. The other way would be to keep the string and move it in, but that still duplicates it.

nameBelow can no longer write prefix + substr. It builds the name by constructing a string from the view and appending the tail, which also avoids a temporary substring. The set's callers need checking, so that none of them passes a temporary string. ParallelCount now derives m_dir as a view into m_rootPrefix, and member order there matters. A test should confirm that the names and results match the previous ones for a start given with and without a trailing '/', and for a subtree with an empty relative.